When the tool is asked to close while the auto-disconnect confirmation dialog is up, it cannot end that dialog. The question stays modal and its countdown keeps running, so the close is held up. A countdown tick might even confirm the disconnect after the user has already asked to quit. What is wanted is that a close arriving while the confirmation is open ends the dialog as though Cancel had been pressed, so the tool shuts down promptly and never goes ahead with a disconnect nobody confirmed.

Today RunAutoDisconnectConfirmDialog runs DialogBoxParamW with a zero parameter. ConfirmDialogProc keeps its ConfirmContext only in the window's GWLP_USERDATA, so the dialog's HWND exists only inside its own procedure. The window host can run the dialog but has no way to end it from outside. A close that arrives while the modal loop is running therefore has nothing it can act on.

I want the caller to learn the dialog's window while it is open, and nothing once it is gone. The dialog already takes an LPARAM, so I pass an HWND* through it. In WM_INITDIALOG the ConfirmContext stores the window through that pointer, and its destructor sets it back to nullptr. This ties the visible handle to the context's lifetime, so I don't need a separate hook at every exit path. The pointer can be null, and the header gives it a default of nullptr so existing callers still compile. CancelAutoDisconnectConfirmDialog then sends WM_COMMAND with IDCANCEL/BN_CLICKED, which ends the dialog the same way Cancel does. I deliberately use SendMessageW and not PostMessageW. A posted cancel would queue behind a countdown tick that is already waiting, and that tick could confirm first. Sending ends the dialog before that tick can act.

On the host side, Win32WindowHost keeps a confirmWindow_ that it hands to the dialog. A new WindowHost::EndAutoDisconnectConfirm does nothing when no dialog is open. The fake host gets an onConfirm hook, so unit tests can simulate a close arriving mid-dialog and check that the result comes back as IDCANCEL. An end-to-end test under Wine should measure how quickly the tool exits after a close sent during the confirmation, and check that no disconnect request reaches the router simulator.